The board can only be played with the mouse today: pointing picks a group, a left click removes it, the right button turns a ring, and the on-screen rotate arrows turn every ring. People who want or need to play from the keyboard cannot play at all. The board should be fully playable from the keyboard. The arrow keys move a visible cursor over the front of the board. Space or Enter removes the group under it. Z and X turn the cursor's ring while held, the same ways the left and right rotate arrows turn. Shift with Z or X turns every ring. Moving the mouse hands control back to the pointer.

Right now `PlaceBoard` gives the board `picker_`, a `RayCellPicker`, as its picker, so the only notion of "where the player is pointing" is a ray cast from the mouse. `BoardWindow` does not override `HandleEvent`, so key events just fall through to `GameRenderWindow`. The rotate-all behaviour exists, but only behind the on-screen arrows through `RotatePressed` and `RotateReleased`. Nothing on screen shows a keyboard position, because none exists.

I could teach `Cylinder` new keyboard entry points: select a cell, remove, start a turn. That would duplicate the hover, click and right-button turn logic that already works for the mouse. Instead I want a cursor object, `cursor_`, wrapped around `picker_`. It becomes the board's picker and answers the "which cell" question from its ring and column while it is shown. My guess is that it defers to the ray picker once hidden, but I still need to check that in the cursor itself. `BoardWindow` then turns keys into synthetic mouse events. `PointAtCursor` sends a zero-step mouse move, but only if `HitTest` accepts it. Space and Enter become a left button down. Z and X become a right button down and up. With Shift held, Z and X go through `RotatePressed` and `RotateReleased` exactly as the arrows do. Z turns with direction 1, matching the left rotate arrow, and X with -1. The board keeps a single set of rules, and the keyboard can only do what a pointer could.

Several cases need care. The first arrow press should only reveal the cursor where it already is, not also move it. A held turn key auto-repeats its key-down, so `turnKey_` has to latch the first press and ignore the repeats. While one turn key is held, the other must do nothing, and a key-up for a key that is not latched is ignored. Shift is read once at the press, into `turnKeyTurnsAll_`, so the release undoes whichever kind of turn started even if Shift changed in between. If `HitTest` refuses the move, for example while the board is busy, no click or turn is sent. The key is still consumed, so it does not leak to other handlers. Any real mouse move hides the cursor.

Blocks falling and rings turning change what group sits under a cursor that has not moved. So in `Update` I re-point at the cursor each frame, but only when it is shown, the board is `BoardState::Idle`, and no turn key is held. A hover sent mid-turn could disturb the turn that the right-button press started.

This needs pieces elsewhere. There is the cursor class with its move, clamp and show/hide state. `OEvent` needs a `kShiftHeld` flag bit that key events also carry. `Cylinder` needs `SetCursor` and a `DrawCursor` pass that frames the cell's outer face without following the ring's turn. `BoardWindow` needs declarations for the override and helpers, plus a `Cursor()` accessor so tests can inspect the cursor. The key codes I match are 13, 32 and 37 to 40, plus 'Z' and 'X'.

A test should play a game by keyboard alone. The first Right press shows the cursor at column 0 on the middle ring and visibly draws a frame. Repeated Up and Left presses stop at the top ring and at `BoardCursor::kReach`, with that cell hovered. Walking the front finds a group, and Space removes it and scores. Holding Z with repeats turns that ring in direction 1 for a bounded number of steps, X pressed meanwhile is ignored, and the cursor stays on its column. Shift+X puts the board into `RotatingAll`, and a mouse move hides the cursor again.